Two things on the play screen need to be reliable. At launch, the board's cell size should already match the size that the default "N Dimensions" choice would give. Today the two could disagree until the player picks a dimension. Moving the pointer over a board cell without releasing the mouse should mark that cell as hovered and leave it unclaimed. Both should hold in every dimension count, so the first game looks and behaves like later ones.

In the screens test, `ClickCell` always sets `frameInput.mouseReleased = true`, so every call is a full click that claims a cell. That means the test can never hold the pointer over a cell without taking it, so nothing checks that the hover state tracks the pointer while the board is left alone. I'll give `ClickCell` a `release` parameter that defaults to true. Existing callers keep their behaviour and need no edits, and a hover-only step becomes one extra argument. That is simpler than adding a second helper that repeats the coordinate setup. In `TurnsClicksBotsAndBack`, after the three clicks on the first and last cells, cell 1 is still empty. I'll hover it and expect `cellHovered` to be true and `HoveredCell(d)` to equal `CoordOfCell(d, 1)`. The existing step that writes `CellValue(d, 1) = 1` directly and then clicks cell 2 for the win also depends on the hover not having claimed the cell or passed the turn.

For the startup case, before the loop calls `StartNewGame` or clicks any dimension button, I'll assert that `cellSize` equals the `cellSizeValue` of the button for the current `dimensionCount`. If that fails, the initial cell size is probably set separately from the dimension buttons. I still need to check the game's initialisation and likely make it take the size from the same source.